Error propagation in the UI controls for CGlobalTexture and CGradient stamps every failure with a hand-maintained path string and a literal line number. Those numbers have already drifted from the code. The same pattern is repeated across CPicture, CFrame, CRuler and CControlSurfaceVisual, each with its own path constants and local helpers. I want a failure from a base-class init or view-area update to pass up the chain with the view's full name attached, without stale file paths or line numbers. This should be consistent across these controls so the error traces can be trusted and the files stop carrying duplicated bookkeeping.

Today CGlobalTexture::init, CGlobalTexture::handleViewAreaUpdate, CGradient::init and CGradient::handleViewAreaUpdate each forward a CPicture failure through addError. They pass a CString built from kLightPath or kGradientPath, a hard-coded number (12, 24, 14, 40) and fullName. The numbers are plain literals, so they go wrong as soon as the file is edited. Every control file also keeps its own copy of the path constant. In some files, such as CRuler and CControlSurfaceVisual, there is also a local locate wrapper and an epsilon constant, plus a realOf helper in CRuler and a clamp helper in CControlSurfaceVisual.

The root cause is that location bookkeeping is done by hand in each file. I am replacing all of it with a shared passError(error, fullName) that forwards the error with only the view's name. The view name is the part that actually helps find the failing element at runtime. Once passError is used here, kLightPath and kGradientPath have no users, so I drop them. I am not switching to __LINE__, the way CRuler's locate helper already does. That would still need a per-file path constant, and it is exactly the duplication I am trying to remove.

While touching this file, I am renaming the local rounded helper to roundedSaturated. It rounds half away from zero and then clamps to INT32_MIN or INT32_MAX. The `!(r > ...)` form also sends NaN to INT32_MIN. The new name makes that clamping visible at the call sites in handleViewAreaUpdate. Its behaviour must stay identical: the picturePos arithmetic keeps the same operands and nesting. Only the name changes, plus the indentation.

The same conversion is needed in CPicture, CFrame, CRuler and CControlSurfaceVisual. The thunk templates in CRuler switch to passOnError. Its shared helpers for epsilon and realOf probably move into common UI headers, and I still need to check that every file picking them up includes those headers. The bare "Unable to locate color swatch" case in CControlSurfaceVisual becomes a raiseError with the name and the message. I also need to confirm that passError returns the error it was given, so callers that return its result still see a non-null CError.

For tests, I want a failing CPicture::init or handleViewAreaUpdate to still make CGlobalTexture and CGradient return a non-null error that carries the view's fullName. The success path must still return nullptr and go on to set posX, posY and the gradient layer. The picturePos results should match the previous values, including the saturation at the int32 limits for very large or non-finite inputs.